The PIN-expiry rule is checked only inside OVHelper::IsPinChangeDue, where it is mixed up with the engine, the policy and the platform clock, so nothing covers it directly. That rule adds the configured number of months to the last PIN-change time, rolls the month over into the next year, and treats a day the target month lacks as that month's last day. I want it callable and testable on its own, given a change time, a month count and a "now", with no behaviour change. Year rollover, short months, leap Februaries and "0 months means never" all need coverage.

Today IsPinChangeDue first checks the use-count limit and then works out the due date inline. It copies m_PinChangeTime and adds m_nPinExpiryMonths to a zero-based month index, splitting that index into year and month. It then clamps the day to the target month's length from a days table plus a Gregorian leap test, and compares the platform clock's NowUnixSeconds against UnixFromSystemTime of that date. None of this can be run without an engine record, a policy and a clock, so the month arithmetic has no tests.

I'll move the date logic into a free function, IsPinExpired, next to UnixFromSystemTime in the token-data code. It takes the change time, the month count and the current Unix seconds. IsPinChangeDue keeps the use-count check and then delegates, passing the clock reading in. I could have injected a fake clock through ScopedPlatform and tested IsPinChangeDue itself, but that still needs an engine and policy. A pure function is simpler and keeps "now" explicit. Since wMonth is used to index the days table, I'll also return false when the month is outside 1 to 12, not just when months is 0. Passing a uint32_t count keeps the index arithmetic in int64_t.

The test should pin the exact boundary. For each case, one second before the due instant is not expired and the due instant is. The cases are a plain two-month step, November plus three into the next February, 31 January plus three clamped to 30 April, and 29 February 2024 plus twelve clamped to 28 February 2025. The last case is 31 January 2028 plus one landing on the leap 29 February. I'll also check that zero months never expires, even decades later. The declaration and its comment go in the header next to UnixFromSystemTime.